Today, when a file operation fails, the system's explanation comes back already baked into an English sentence fragment, such as ": Permission denied" on other systems or " (Windows error 5)" on Windows. Callers can only glue that string onto their own message. Windows users get a bare number with no words, and nothing can compare failures or build its own wording. Failures should keep the system's own error number, and there should be a way to get the system's words for it, so messages can be composed elsewhere.

In this Windows file, `FailureOf(DWORD)` turns the error into a `SystemError` kind plus a `detail` string, " (Windows error N)". `OpenForAppending` puts a hand-written ": it is no regular file" into the failure when the opened path turns out to be a folder or a reparse point. The write path appends `failure.detail` to "cannot write …", so the wording is fixed at the point of failure, and Windows users never see the system's own text.

I'm replacing `detail` with an `unsigned long code` holding the raw number: the Windows error code here, errno on the other platform. With only a kind and a number, `SystemFailure` can use a defaulted `operator==`. For the text, I'm adding `SystemErrorText`, which asks `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FORMAT_MESSAGE_IGNORE_INSERTS` for the message in the system's language, frees the buffer with `LocalFree`, and converts it with `Utf8FromWide`. The system ends its message with a full stop and a line break, so I strip trailing CR, LF, '.' and spaces so it can sit inside a sentence. If no text comes back, the number itself is returned. The "no regular file" case gets no special text any more. It becomes `ERROR_FILE_EXISTS`, which matches its `SystemError::Exists` kind.

Callers that read `detail` must change. The writer's `WriteFailed` moves to structured `FileProblem` values, and the tools and tests print kinds instead. A test should check that the numeric code survives through `FailureOf`, and that the text for a known code has no trailing period or newline. For an unknown code it should fall back to the number.